When the window moves to a monitor with a different DPI, the title bar's small icon is reloaded at the new size. Today the old icon is destroyed while the window still shows it, so the title bar briefly refers to a freed icon. The old icon should stay alive until the window has switched to the new one.

ShowSmallIcon loads IDI_TRAY_DEVICE at the small-icon metrics for Dpi_ and assigns the result straight into SmallIcon_, then sends WM_SETICON with ICON_SMALL. SmallIcon_ is a TUniqueIcon, so the assignment probably destroys the icon it held before WM_SETICON has run. For that moment the window's small icon handle points at a destroyed icon, and any repaint in between could draw from it.

I will use std::exchange to move the new icon into SmallIcon_ and keep the old one in a const local, previous. It is released at the end of the function, after WM_SETICON has replaced it. This keeps SmallIcon_ as the single owner and changes nothing else in the function. Keeping the handle that WM_SETICON returns would not work, because that raw handle carries no ownership. On the first call previous is empty, so I need to check that TUniqueIcon does nothing when it destroys an empty handle. The file probably needs <utility> included. A test should change the DPI several times and check that WM_GETICON always returns the current SmallIcon_ and that every earlier icon is freed.